Exporting a roster table reads relative file names from the current folder only, so an export run from elsewhere cannot find the files. The export should be able to read them from a chosen base folder. The table should still record the names as given, so a later import into the same base finds them.

Today ExportFiles hands each UTF-8 name straight to LinesForTable. That means a relative name resolves against whatever folder the process happens to run in. The caller has no way to say where the files live short of changing the working directory. I'm adding a `base` string to ExportOptions, defaulting to empty, which keeps today's behaviour of using the current folder. Only the read goes through PathUnder(options.base, file). The `file` itself still flows unchanged into the left-out record and, I expect, into the row the table writes. I prefer this to rewriting the names as absolute paths, because the table has to stay portable for an import that uses the same base.

The IsUtf8 check still runs on the name as given, which is correct: that is what the table holds. I still need to check that PathUnder leaves absolute names alone and treats an empty base as "use the name as-is". I also need to check that Targets.h is the right header for it. Tests should pin down three things. A relative name under a non-empty base is read from there while the table keeps the bare name. An empty base matches the old behaviour. A missing file under the base is reported through sink.leftOut under its original name.